The byte reader's read_file_bytes has its own descriptor handling built in. It opens the path without blocking, checks with fstat that what opened is a regular file, closes the descriptor through a local guard, and retries reads cut short by EINTR. The project already has a shared helper in Tamb that opens regular files the same way, so this logic exists twice and the two copies can drift apart. The function should rely on the shared reader. It should keep its current behaviour: the same NotOpened and NotRead results, and a single allocation sized to the file.

Right now read_file_bytes calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wraps the fd in a file-local FileDescriptor guard. It runs fstat and rejects anything that is not S_ISREG. It takes info.st_size to size the string up front. Its read loop calls ::read directly, starts over on EINTR, and returns NotRead on any other failure. That is the same open-by-descriptor, judge-what-opened logic that Tamb::RegularFileReader already contains. Its header says as much: it opens without trusting a check by name, and the descriptor closes with the reader.

The one thing the shared reader lacks for this caller is the size. Without it, the up-front resize would need a second stat here, and a stat by path would bring back the name-versus-descriptor gap the open is designed to avoid. So I'm adding size_at_open() to RegularFileReader. The constructor fills it from the st_size it already has, clamping to 0 when the value is not positive, and stores it as std::uintmax_t. That type also lets me compare against read.max_size() without the signed-to-unsigned cast. Once that exists, FileDescriptor, <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> can all go from this file. The loop only has to test file.read's std::ptrdiff_t result for negative (failure), zero (end of file), or a count.

I'm dropping the EINTR retry from this loop. RegularFileReader::read's documentation says it returns -1 when reading fails and nothing about interruption, so I still need to check in its implementation that it retries EINTR itself. If it does not, an interrupted read would now come back as NotRead, where before it was retried. The header also says read returns -1 when the file is not open, but we return early on !is_open(), so that case cannot occur here.

Tests should cover several cases. Reading a regular file gives exactly its bytes. A directory and a FIFO both give NotOpened, and the FIFO must not block. A missing path gives NotOpened. An empty file gives an empty string. A file that is larger than one ReadChunk, or that grows after opening, is read through to its end and not cut off at size_at_open().